The stamp window and the stamp picker each rely on a stamp-only browse host interface. That interface repeats the navigator and item-pane tool-state logic that other browse windows presumably need too. The stamp item pane should fit a shared, generic browse host so this logic is written once.

Right now StampBrowseHost sits in the list pane's header and implements navClassCode, navIsClassNode and itemHasRecord itself. Each of them fetches browseNav() or browseItem(), throws noObject when that is null, and otherwise forwards. itemHasRecord reads StampItemTab::HasRecord directly, so the host has to know the concrete item class. To let a templated host like BrowseHostOf<StampNavigator, StampItemTab> answer the same question, the item pane needs a small interface. StampItemTab will implement an ItemPane base from browsehost.h with hasRecord() returning HasRecord. HasRecord stays a plain public field, because the list pane still sets it after each refresh.

This is wider than one class. frmStamp, StampListTab::Init and m_host, and the test Host move to the template. RefreshList changes to take the ActionMode enum instead of qint16. The existing test, which expects the row after Saved and Deleted, should still pass. It is probably worth adding a check that the tool state follows hasRecord().